The "Toolbar" action does nothing when triggered, so users cannot open the toolbar customisation dialog from the menu or toolbar. The Deck, Options and About actions already open their windows. Triggering "Toolbar" should open the toolbar customisation window in the same way.

Install in CustomiseHooks registers handlers through mAction::SetHandler, keyed by action names. Deck maps to Open<frmCardDeck>, Options to Open<frmOptions>, About to Open<frmAbout>, and there are probably similar lines above those. Nothing is registered for "Toolbar", so triggering that action has no handler to call. The fix follows the existing pattern: include frmToolbar.h and register Open<frmToolbar> under QStringLiteral("Toolbar"). I'm reusing the generic Open template rather than writing a custom lambda because it keeps this dialog consistent with the others, assuming it handles construction and showing for any of these forms.

I still need to check that frmToolbar exists and can be built the way Open expects. I also need to confirm that the action's registered name is exactly "Toolbar", because a mismatch would fail silently. A test should trigger the "Toolbar" action after Install runs and check that a frmToolbar window opens, and that the Deck, Options and About actions still open their own windows.